Programs Pinlet launches, such as the desktop's URL opener, the browser or file manager it starts, and wl-copy, inherit Pinlet's raised open-file soft limit. They should start with the limit Pinlet itself was given, because programs using select() break on descriptors numbered past 1,023.

Today raiseToHardLimit reads RLIMIT_NOFILE and returns early if the soft limit already equals the hard limit. Otherwise it sets rlim_cur to rlim_max, and on success it logs and throws away what it started with. Every child inherits the raised limit through fork and exec. Those children are not ours to raise, and any select()-based one fails once it opens a descriptor past 1,023. So I record the starting limit in file-level state, and only after setrlimit succeeds, so a failed or skipped raise leaves nothing to restore. The child then puts that limit back before exec. Lowering the soft limit is always allowed, so no hard-limit handling is needed.

The restore has to be safe between fork and exec. It does nothing beyond a plain setrlimit guarded by a flag, with no logging and no locks, and it is noexcept. The stored values are written before any child starts, so reading them in the child needs no locking. DesktopLinks::openURL's child process modifier calls it after setsid, and the other launchers, wl-copy in particular, probably need the same call and still need a look. A test should have the opener report the limit it was started with and check that it is the original 256, not the hard limit.